This file does not follow the project's formatting rules. Some one-line functions, such as the little-endian and big-endian byte readers, IsAbsolute and FitFile::Learn, are spread over three lines. Two guard conditions in WalkChain run past the line width. Other files have the same kinds of drift. I want the file to look exactly as the project's formatter would write it, so that a formatting check reports nothing and later behaviour changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

Right now the file mixes two layouts. Le16, Be16, IsAbsolute and FitFile::Learn each put a single return statement on its own line between braces. Le32 and Be32 use the same layout, but their bodies are longer. In WalkChain, two checks put the condition and its early return on one long line: the headerSize/".FIT" magic check returning "not a FIT file" or DAMAGED, and the size check returning CUT_SHORT. The header CRC check just below is also a single line, but it is shorter.

The cause is almost certainly that this code was written or last touched under a different formatter configuration, or by hand. The current style puts a short function on one line when it fits the column limit, and otherwise wraps at a sensible break. So Le16, Be16, IsAbsolute and Learn collapse to single lines. Le32 and Be32 stay as they are, probably because the one-line form would not fit. The two long guards in WalkChain move their return onto an indented next line. The header CRC line is left alone, which suggests it already fits.

I am running the formatter over the file rather than hand-editing the worst spots. Other files in the same sweep get the same treatment: short bodies joined, long calls and conditions wrapped, include blocks sorted. Only a mechanical pass keeps them consistent and repeatable. I am not adding braces to the wrapped if statements, because the formatter does not insert them and doing so would be a style change beyond this sweep.

The main risk is an accidental semantic change. Moving a return onto the next line under an unbraced if does not change which statement the if controls. Joining a function body onto one line changes nothing either. The bit arithmetic in the byte readers, the ordering of the size comparisons that guard against unsigned underflow, and the return values all stay character-for-character the same. For verification, the build should be unchanged and every existing test should pass untouched. Running the formatter in check mode over the file should probably report no differences afterwards, and that is what any formatting gate should enforce from now on.